Two tests in this suite over-specify. One checks log text and shown message boxes in the middle of a send-progress check that is only about progress and phase. The other clicks a close-port button that the previous line shows is already disabled. Trim both, so each test asserts only what it is about and stays readable.

In the progress test, after a late allWritten and a drain, the test checks the progress list and that the phase is still Sending. In between, it also compares rig.log.text() against untilSignal plus downloading and rig.box.shown against the connect and confirm boxes. Those two checks do not bear on whether a stale write report ends the transfer. They tie the test to log wording and dialog order, which is probably covered elsewhere already. I'll drop them and keep the progress and phase assertions, then driverDrain.

In the completion test, after the quiet timer fires and progress reads 391 bytes done, buttons() is already "on off off". The test then clicks closePortButton and checks the same state again. With the close button disabled, that click should do nothing, so it adds nothing and reads as if closing mattered. I'll remove the click and the repeated comparison, keep the single buttons check, and then reopen the port as before.